On Windows the replication log always goes to c:\Log.txt. A standard user who cannot write to the root of C: gets a "Could not write the log file" message and has no log at all. When the root is not writable, the log should go to a per-user location instead, and the Log button should open that file.

Today Conventions::windows() takes no arguments. It hard-codes logPath as c:\Log.txt, and openLog is notepad with that same path. ReplicationLog writes only to logPath, so if the write is denied it reports the failure and stops. I want Conventions to also carry a per-user log path built from the local application data folder, with Vantrel\Log.txt under it. Program passes that folder in. I append a backslash only if the folder does not already end in one. If the folder comes back empty, I leave the per-user path empty so nothing falls back to it. The posix conventions need the same extra field, probably empty.

I keep c:\Log.txt as the first choice so existing users see no change. The log falls back only on a permission-denied failure and only when a per-user path exists. After that it stays on the per-user path. makeFolder and the failure message have to follow whichever path is current. The Log button should point notepad at the per-user file when the main file cannot be opened and the per-user one exists. Tests should pin down the path joining with and without a trailing backslash, the empty folder case, the fallback on denial, and that other failures still get reported.